The end screen draws each line twice: once in black shifted by 7 room units for a shadow, and once in the text colour. Because large text goes through the cached picture path, that means two cached pictures and two blits per line, and the two copies are positioned separately. The shadowed line should be drawn as a single unit, with the shadow under the text at the same offset and no change in appearance. That halves the cache entries and blits for these static screens, and the shadow cannot drift relative to its text.

Right now TRenderCache::DrawText takes a text, font, colour and baseline. When the device transform is more than a scale, it draws straight through the painter. Otherwise it builds a TTextKey from the text, the font key, the colour, the scale in 1/4096 units and the sub-pixel origin in 1/64 px. On a miss, it renders the glyphs into an ARGB32 premultiplied image sized to the scaled font bounding box, shifted by the fraction and padded by 2 px on each side, and then blits that image at the whole-pixel origin. DrawEndLine calls DrawLabel twice, first with black at AA+off+7, AB+7 and then with EndTextColor at AA+off, AB. So every end-screen line has two cache entries and is blitted twice.

I want the shadow to go into the same picture as the text. I'll add a small TTextShadow value with an ARGB Color, where 0 means none, and an Offset in painter units. DrawText takes it as a defaulted parameter, so existing callers stay as they are. In the cached path, the shadow has to be part of the key, otherwise a shadowed and an unshadowed rendering of the same text would collide. So TTextKey gains ShadowColor and ShadowX and ShadowY. The offset is stored in 1/64 device pixels, taken as t.map(baseline + offset) minus origin, which keeps it on the same grid as FX and FY. When there is no shadow, both offset fields are forced to 0 so that every unshadowed key of the same text stays identical. The hash has to mix the three new fields, and I expect equality to need the same fields, which I need to check in the operator==.

The picture-building code is growing, so I'll move it into a PrepareText helper that takes the key, the font and the shadow. The box becomes the union of the text's ink rectangle and the same rectangle moved by the scaled shadow offset, then padded by 2. Inside the image, the shadow is drawn first at AShadow.Offset in painter units, since the scale transform is already applied, and the text is drawn on top at the origin. p.Offset is still the box's top-left, so Blit positions the combined image correctly even when the shadow extends up or to the left. The null-image check now returns from the helper and DrawText bails out as before. I could instead have kept two cached pictures and blitted them together, but that saves nothing. One picture also keeps the sub-pixel placement of text and shadow consistent.

The fallback path for non-scale transforms has to draw the shadow first as well, so that it behaves the same.

DrawLabel takes an optional TTextShadow pointer whose offset is in room units. DrawLabel translates and scales the canvas by s * f.Scale, so it divides the offset by that factor to get painter units. For small text that is not cached, it draws the shadow directly with the tinted colour. DrawEndLine then passes {0xFF000000, (7,7)} once. One edge case worries me: in the cached path, tints are applied to the whole image through TintedPicture, so the shadow gets tinted as well. That matches the old separate tinted draws. The exact key ordering also needs care, because aggregate initialisation of TTextKey depends on the field order in the header.

A test should check a few things. Drawing the same text with and without a shadow must give two distinct cache entries. A shadowed text drawn twice must hit the cache. The shadow pixels should land at the expected offset, including negative offsets that grow the box to the top-left. And the end-screen output should match the old two-pass drawing to within a pixel.